The meter simulator window manages its own Win32 plumbing. It registers its window class, routes messages through a static procedure that stashes the object pointer in GWLP_USERDATA, widens strings by hand and queries the screen DPI through a DC. Other windows in the project (the picture box, the readings grid, the main window) are being moved onto the shared winkit window helpers. The simulator should use those same helpers, so there is one place that owns class registration, object-to-handle binding and text conversion. Its behaviour must not change. In particular, the window handle still has to be published to the shared block at the earliest moment.

Right now SimWindow::Create fills in a WNDCLASSW itself. That covers the arrow cursor, a COLOR_BTNFACE+1 background and kClassName. It calls RegisterClassW on every Create, then CreateWindowExW with `this` as the create parameter, 460 by 170 at CW_USEDEFAULT. StaticProc catches WM_NCCREATE, stores hwnd_ and the object pointer in GWLP_USERDATA, and calls shared_.PublishWindow(hwnd) so anyone who finds the window by title also finds the handle. All later messages go to Proc, whose default case is DefWindowProcW. Widen copies bytes into wchar_t one by one, and OnCreate does GetDC, GetDeviceCaps(LOGPIXELSY) and ReleaseDC to size a 9-point Arial font.

This is the same boilerplate that the picture box and main window carry, and those are moving onto winkit::Window: a static winkit::WindowClass, CreateWin, an OnMessage override, Default and Handle. I'll do the same here rather than keep a private copy of the thunk. The class becomes a function-local static winkit::WindowClass built from kClassName, no extra style, null icon and cursor slots, and the button-face brush. Registration then happens once instead of being retried per Create. I'm assuming that a null cursor in that descriptor still ends up as the arrow, as the picture box also relies on. That needs a check in the winkit header. Create still takes the HINSTANCE for its signature but no longer uses it, since the helper picks the module.

The delicate part is the WM_NCCREATE publish. It has to stay the first observable point, and it needs the base class to have already bound the handle before it forwards WM_NCCREATE to OnMessage. I'll handle WM_NCCREATE in OnMessage, call PublishWindow(Handle()), and then return Default so the non-client creation still succeeds. Returning 0 there would abort creation. I need to confirm in winkit that Handle() is valid at that point and that OnMessage really sees WM_NCCREATE. Everything else is a mechanical swap from hwnd_ to Handle(): timers, PostMessageW of kMsgNextQueued, DestroyWindow on the exit timer, the STATIC child's parent, and the default branch going to Default.

For strings, Widen(std::string) now forwards to winkit::WideFromAnsi. The per-byte copy treated every byte as Latin-1. A real ANSI conversion may map high bytes differently under a non-Latin code page. For the ASCII titles and labels the scenarios use, that should be identical, and arguably more correct otherwise. The array<char,5> overload keeps funnelling through it. The font height uses winkit::ScreenDpi().y in the same MulDiv(9, dpi, 72), which gives the same value without the DC round-trip.

Lifetime is worth a thought. WM_DESTROY still kills both timers, resets run_, deletes font_ and posts quit. The SimWindow is owned by the caller, not deleted with the window, so nothing changes there. The header needs to derive from winkit::Window, drop StaticProc, Proc and hwnd_, and declare the OnMessage override. Any other file touching hwnd_ probably needs the same swap and still needs a look.

Tests should pin down a few things. Finding the window by title must yield the handle already present in the shared block. Creation must still succeed, which shows WM_NCCREATE is forwarded to Default. The title must widen correctly. Reading and exit timers must still fire and stop as before, and a second Create in the same process must not fail on registration.